Filling a pattern of square modules into a packed-pixel raster takes more work than it should. For every band the drawing code first merges the dark modules into pixel runs. The store then stamps each run into a mask row, applies the mask and wipes it again. A store that writes bits directly could fill a band straight from the pattern's cells if it were given the band itself. We want that path, with output byte-for-byte identical to before, including bands with a negative step, partial clipping at either edge, and colours that are not in the palette.

Today `FillModules` walks the pattern one band at a time. Each band covers `Size` pixel rows. For each band it clears `runs_`, steps through the modules left to right, picking the index backwards when `alongStep` is negative, and merges consecutive dark modules into `PixelSpan`s. `FillRuns` then hands those spans to the store if the store has a `FillRuns`; otherwise it calls `Fill` on every run of every row. The packed store's `FillRuns` calls `PutRun` per run into a mask row, tracks the leftmost and rightmost pixels covered, blends the mask into each row, and keeps the mask zero between calls. So every run of dark modules costs a run push, a `PutRun` and a later clear, and the store never sees the regular structure it is really drawing.

I want to pass the band itself down: a left edge, a module size, a cell pointer with a stride, and a count. I'll describe it as a `ModuleBand`. The generic fallback keeps the run merging, and `Fill` keeps its current contract for stores that only provide it. The packed store can then produce the mask in one sequential sweep. I considered leaving the interface alone and only speeding up `FillRuns`. It would still get pre-merged spans, and it would still need scattered writes and clearing. Giving it the cells lets it write every mask bit in order, dark and light alike.

The normalisation belongs in `FillModules`, so a store only ever sees a left-to-right band. With a forward step, `left` is the origin and the first cell is cell 0. With a negative step, the leftmost module is the last one, at `OriginX + (length - 1) * alongStep`. In that case the cell pointer starts at `(length - 1) * alongStride` and the stride is negated. Empty lines (`length <= 0`) are skipped along with bands clipped away vertically. The header contract changes too: a store's band fill must clip to the raster itself, because the band may hang over either side.

For the packed store I'll write a small bit writer that appends runs of equal bits, most significant first, flushing 32 at a time. On finishing it pads the last byte with zero bits. Clipping works like this. `first` is the first module that ends right of 0; `-Left / Size` gets this right even when a module ends exactly at 0. `right` is capped at `width_`, and the band is dropped if `from >= right`. The start byte is `from * bitsPerPixel_ >> 3`. The writer first emits the sub-byte offset as zero bits, so pixels sharing that byte keep their values. The trailing zero bits do the same for the last byte. Since the writer covers the whole byte range from `start` to `stop`, the mask no longer needs clearing after each use, and its comment should say so.

The first and last modules may be cut by the clip, so each put has to use `min(end, right) - x` pixels. Every count is multiplied by `bitsPerPixel_`, so the code must hold for each depth the store supports. Dark cells are any nonzero byte, matching the old `== 0` test.

The test should draw a new module set through every surface: modules of 5 pixels, turned half over the right edge so the step along the band is negative, in a colour that has no exact table entry. The exports' bytes must match the same drawing on the reference store. That exercises the reversed stride, right clipping inside a module, and the partial-byte edges. The existing left-overhang and quarter-turn cases cover the other clipping paths.